Reports read every column of the staged table, even though a layout uses only a few of them. On a year's data this makes building a report heavy. The report should read only the fields that its layout and its selection formula actually use.

Right now ReportData::read always builds "SELECT * FROM" with the bracketed table name and appends an ORDER BY for the orderBy fields. Every column of every row gets materialised, including ones no column, group or formula touches. I'll add a fields list to read, placed before orderBy and defaulting to empty. Each field gets bracketed the same way the table and order fields already are, and the names are joined with commas. An empty list falls back to "*", so callers that pass nothing, like the fallback read in buildReport, behave exactly as they do now.

The header declaration and its comment have to change to match. So does the buildReport call site, which should collect the used fields from the layout and the selection formula. If a requested field is missing, the query fails with ReportError, and the caller then retries with all columns so that build can name the missing field. Tests should pin down three things: a narrowed read returns only the requested columns in the order given, an empty list still returns every column, and an unknown field raises ReportError.